Following fracgen's own advice floods fracflow with warnings. fracgen tells the user to set meet_fracs (line 13) to a value that fits the largest network file of a study. With that value, fracflow prints a "fewer than meet_fracs" note for every smaller file, though nothing is wrong. The warning that matters is missing: fracflow says nothing when a file is longer than meet_fracs and some of its lines go unread.

Wanted: fracflow reads short files whole and silently, and notes only a long file's unread lines. Two fracgen error messages also need more detail. The could-not-open message should give the system's reason, and the malformed-number message should quote the offending text.

Today fracgen's error test expects "Could not open the data and output options file" with no reason attached. For a bad number it expects only "minFracL1: expected a number". Neither message tells the user why the file failed to open or what was written in the file. I want the open failure to carry the system's text, "(No such file or directory)" for a missing file, and the number error to end with "found 'x'". The wording of the system text may differ between platforms, so the test's expectation is probably tied to the platforms it runs on.

The main problem is meet_fracs. fracgen's advice sets it to fit the largest file of a study, so every smaller file is short by design. fracflow treats a short file as worth a note ("30 fracture lines read, fewer than meet_fracs (40)"), so a study set up exactly as advised reports a note for each of its smaller files. A short file loses nothing, so it should be read whole without a note. A file longer than meet_fracs does lose data. That case should be reported instead, naming the count and the setting, for example "its last 5 fracture lines were not read (meet_fracs, line 13, is 25)". The fracflow network-phase test changes to match.

The test I add here checks that the two programs work together, rather than checking either one alone. It runs fracgen with fracDen 0.3 and pulls the advised number out of the "set meet_fracs (line 13) to N" line. It rewrites the parameter file with that value and runs FRACFLOW_EXE in the same folder. It then checks that stderr never mentions a Network_data file, and that stdout contains "Total Nodes", which shows the run got through.